The item catalogue window does almost nothing. It only holds the hidden sort field of the shared item list, so users cannot browse items in a grid or add, correct, delete, search, sort or print them there. Other windows, such as sales, cannot use it to pick an item either. It should become a working catalogue over the shared item list, with the usual data menu, stock, unit, import/export and barcode-label actions, and a pick mode that hands the chosen item back to the window that opened it. Item handling across the program depends on this.

Today TFormItemArtikel declares only its constructor and one hidden QLineEdit, edUrut, which holds the sort field of the shared item list ("goodsid" or "description"). Nothing else exists. There is no grid, no menu and no way back to a caller, so the other windows that open the catalogue to choose an item have nothing to talk to. Other windows are being filled out in the same way. The contact window gets a QMenuBar with a Data menu, a QTableView over a QueryModel and a hidden caller field. The catalogue should follow that shape so the windows stay consistent and reachable by control name.

The header needs MainMenu1 with the "&Data" popup and its actions: add, correct, update stock, unit quantities, import, export, delete, sort by code or name, print, selected and all barcode labels, search and pick. It also needs a context popup for sort and search, the DBGrid1 grid, a hidden edcaller that records which window opened the picker, and a Memo1 for the label hand-off. Each action gets a public slot. There are also the FormShow and FormClose overrides, an event filter for keys and double clicks on the grid, and a pointer to the list report, so its preview stays reachable after printing. The query cursor and the grid's current row have to follow each other, because other windows read the current item from the shared query.

I want the statement of the list as a free function, ItemListSql, so that other places re-running the shared query after an edit get the same SQL. The order value ends up in the statement text. So I only accept "description" and treat anything else as "goodsid", and I do not pass edUrut through unchecked. I also want a grid model that reports no rows while the window is hidden and the query is pending. Otherwise a commit somewhere else would make the hidden grid run the item query. The list is read again on show. The cost column should probably follow the user's rights, hence a helper that shows or hides it.

A test should check that ItemListSql("description") orders by description and that any other input, including junk, orders by goodsid. It should also check that the picker writes the chosen code into the caller named by edcaller, and that moving the grid row moves the query cursor.